Chat takes the whole Client object, so it can reach any part of the app and cannot be built or tested without a full Client. It should receive only what it actually uses, the shared desk context and the session, matching the other feature classes being narrowed the same way.

Right now Chat forward-declares Client, stores a Client& and reaches everything through it. That hides its real dependencies and ties it to the whole application object. The neighbouring classes (Match, Spectator, Shop, Table, Claims) are each getting a nested Deps that derives from Context and names only the peers they need. Chat needs nothing beyond the session, so its Deps holds just Session& on top of Context. I am keeping the member name c, which is why call sites like c.session probably keep compiling. I also prefer a small Deps struct to separate constructor arguments because it fits the pattern of the other classes.

Storing Deps by value copies references only, so the referenced objects must outlive Chat. Whoever builds Chat has to fill in Context and the session. Any body code that reaches Client members other than these needs a look and either a route through Context or removal. A test should build Chat from a hand-made Deps, with no Client, and check that AddSysMsg and HideSpeakBoxes still act on the session they were given.